The tray icon on the Qt build always shows Chinese, whatever the user's language. The quit entry in its context menu is a fixed "退出", and the tooltip and warning balloon print their text as they arrive. Other Qt UI shows the same problem: dialogs, menus and the about box use hardcoded Chinese. All of this should follow the interface language, like the rest of the translated text, so that non-Chinese users can read the tray menu and its notifications.

Right now QtNotificationIcon takes its quit caption through its constructor. The header defaults it to QStringLiteral("退出"), and the icon stores it in quitText_. The tooltip in show() and the title and text in showWarning() go through QString::fromStdString unchanged. Nothing in this path consults a translation, so the tray speaks Chinese in every locale. The tooltip and the warning then keep whatever language the caller used.

I'd rather not keep the constructor parameter and have callers pass a translated string. The default argument is how the Chinese crept in, and each caller would have to remember to translate. So I drop the parameter and the quitText_ member. The quit caption becomes a source string marked with TALVEX_TEXT and goes through translatedText when the menu is built in show(). I route the tip, title and text through translatedText as well, so callers can keep passing source strings. This matches what the prompts, about box and macro and profile dialogs are getting. The menu is rebuilt on every show(), so a language change should reach it the next time the icon appears. Callers that passed a quitText now need a look, since the two-argument constructor goes away. Strings that are already translated, or that have no catalogue entry, should probably pass through unchanged. That depends on how translatedText treats unknown keys, and I still need to check it.

A test should pin down the quit action's text under a non-Chinese locale. It should also check that the tooltip and the balloon title and text come out translated, and that with no translation loaded the Chinese source is shown unchanged.